Every provider event delivery bumps the same shared sync or async metrics counters, so threads delivering at the same time keep fighting over the same cache lines. On busy systems this makes metrics bookkeeping a real cost on the delivery path. I want concurrent deliveries to stop contending on these counters. The readers (SyncMetrics, AsyncMetrics and the metrics reply) must still report complete totals: no delivery lost, marked and unmarked counts still correct, and still readable without taking the dispatcher lock while deliveries go on.

Today the dispatcher holds one event_dispatcher_metrics for sync sends and one for async sends. In DispatchEvent, a provider event type resolves to a block index. The delivering thread then takes a pointer into m_sync_metrics or m_async_metrics and updates that block's slot counters with atomic adds. Every thread that delivers a provider event of the same type and mode hits the very same words. The adds stay correct, but the lines holding those counters bounce between cores under load. SyncMetrics and AsyncMetrics hand out const references to the live structs. HandleMetricsRequest copies straight from them into the reply body.

My plan is to shard the counters by thread slot. The dispatcher will keep an array of shards, one per KespSpreadCounter::kSlots, and each shard holds a sync set and an async set. The shard type is alignas(64) so neighbouring shards never share a line. A delivering thread picks its shard with kesp_thread_slot() modulo kSlots and counts there. More than one thread can map to the same slot, so the adds must stay atomic. Sharding only cuts contention; it does not remove the need for atomics.

The header will pull in the spread-counter idea anyway, so one option is a spread counter per field. That would multiply the size of every slot of every block, and every read would walk the slots field by field anyway. Sharding whole sets keeps each thread's writes close together and keeps a single summing loop. The cost is memory: the dispatcher grows by kSlots times two metric sets. The constructor must zero every shard instead of the two old sets.

Reading becomes a sum. A private SumMetrics walks every shard, block and slot, and adds deliveries, microseconds, marked_deliveries and marked_microseconds. It reads each counter with ReadCounter, which I expect to be the atomic-load helper this file already uses, though that is worth a check. The result is not an atomic snapshot, since deliveries can land mid-sum. That matches the old unlocked read closely enough. SyncMetrics and AsyncMetrics can no longer return references, so they return the summed struct by value. Any caller binding a reference to a block inside the result must first hold the returned struct in a local. The existing MarkedProviderEvents test is one such caller, and other callers across the project still need a look.

HandleMetricsRequest runs on a delivering thread, and two full summed sets are too large for its stack. I will malloc room for both, sum sync and async into it, fill the reply, and free it. If the allocation fails, I log an error and leave the body unfilled. The request is still passed on to DispatchEvent as before, so a failed allocation only loses the numbers, not the delivery.

The test should have several threads each send a fixed number of sync provider events of one net type to a registered listener. Alternate events should be marked, with the pattern offset per thread so exactly half are marked overall. After joining, the summed AM slot and the TOTAL slot must both show every delivery, TOTAL's marked count must be exactly half, and the async sums for that block must stay at zero. That pins down that no shard is dropped or double-counted and that the modes stay separate.